The ARP helper and the engine that runs it each show untrusted text in their own way. The helper writes uppercase \xNN escapes, while the engine swaps bytes for "?". So one hostile line is reported differently, or with detail lost. Both should show such text the same reversible way, from one place.

Today ArpHelperArguments::Shown keeps printable ASCII except the backslash, writes every other byte as uppercase \xNN, and cuts after a byte limit (40 by default) with "..." added. The helper's main also calls it with limits of 120 and 200. Separately, HelperArpEngine has its own Printable, which truncates at kMaxErrorLine and replaces every non-printable byte with '?'. That loses the byte, so an escape sequence sent by the helper shows up as "hello?[2J". Two copies of the same idea, one of them lossy, is the cause.

I'll have every caller use the shared UntrustedText::Escaped(text, limit) and drop Shown from the header. Inside the arguments source file I keep a small local Shown wrapper with the limit fixed at 40, so Parse's messages still cut where they do now. The header comment should say that the error text is shown the way UntrustedText::Escaped shows it. The escapes come out lowercase, so the argument tests change to \x1b and \xc3\xa9, and the engine test now expects "hello\x1b[2J". The old test of Shown goes away. Escaped probably needs its own tests.